Several UI test files each define their own copies of the same small helpers: ticking an item in a list, reading the ticked items, choosing a combo entry, clicking a grid cell, and acting on a modal window. These copies are drifting apart in signature and wording. The tests should share one set of helpers so that a fix or change is made in one place.

In the grade-group test, `ticked(QListWidget*)` collects the text of every checked item, and `tick(QListWidget*, name, on)` finds exactly one matching item with QCOMPARE and sets its check state. The class-setup and subject-setup tests carry near-identical copies of these helpers, and they and the password and register tests also copy some of `choose`, `clickCell` and `whenModal`. The subject-setup copies differ: they take the window instead of the list, and they check with QVERIFY2 instead of QCOMPARE. I want one header, fixtures/ui_helpers.h, in the tessaly::test namespace, with the list-based signatures. Each test includes it and adds `using namespace tessaly::test`.

Subject-setup call sites such as `ticked(o.w)` have to become `ticked(o.w->List1)`. Its `tick(W*, subject, on = true)` default also needs a look at its callers. The helpers use QCOMPARE and QVERIFY, so they have to stay void-returning, because those macros return early on failure. For this file the check is simple: the local definitions are gone, and the tests still compile and pass against the shared versions.